The game's time cannot be paused or run at another speed. A player who steps away has to close the game, and the pace of play is fixed. Players want to pause and resume, and to pick a slower or faster pace from a menu. Every timed event should keep its proportion when the pace changes.

Today Session holds the game time directly. Clock() returns an optional QDateTime, SetClock sets it, BaseDate() gives the day, and clockChanged announces changes. Nothing can stop the timers or stretch their periods together. I am moving the time, the base date, pausing and speed into one GameClock owned by the session. Its timers then follow a single pause and a single speed factor, so no caller has to adjust each timer on its own. I do not want to bolt pause flags onto Session, because the timers need a clock they can ask.

As a result, every reader changes from Session::Current().Clock() to Clock().Time(), and from BaseDate() to Clock().BaseDate(). That covers the exchange's shown time, the worth log's Start and Now, the fixture's setClock and at(), and the soak, clock, new-game, close and continue tests. The frmContinue include moves into the shared fixture, so this test no longer includes it itself. The tests should pin down four things. A pause keeps the time left on a timer. Each speed scales every period by the same factor. A resumed timer fires after the remainder and then at its full period. Pausing with no game running does nothing.